Today the options window lets players pick card speed, stake, bonus cards and sound, but they cannot choose how strong the computer opponent is. Players want to select a normal or expert opponent in the options, and want that choice remembered between runs like the other settings.

The settings header covers four persisted values. Card speed, stake and bonus cards are numbers with correction rules, and sound is "T" or "F". Each procedure either writes a corrected value or reads the stored one, repairs it and returns it. A computer level is a fifth value of the same kind, so I am adding a matching procedure under the key "Level". It stores the words "expert" or "normal" as text, mirroring the sound setting. Reading is deliberately lenient. Only "expert" exactly yields the expert level. Anything else, including "Expert", an empty string or a missing key, yields normal. A store that fails also reads as normal and is left untouched, because a missing key is the ordinary state for players upgrading.

The options window needs a level frame with normal and expert options. Loading it should select the option from game.Level, and applying it should write through the new procedure into game.Level. The settings tests need read rows covering exact "expert", wrong case, empty and absent values. They also need write rows to pin the stored text.

A level change should probably apply at the next hand, not mid-hand. The hand-start test should pin that the listener and the announcement follow the level in effect when the hand begins.